When a workstation's settings have no entry for a port in the [portas] group of estacao.ini, a job sent to that port, such as the receipt on "Impressora Matricial", goes without a word to a spool file like LPT1.txt in the working folder. The user thinks it printed and nothing comes out. Jobs like the receipt should tell the user, after a successful save, that the port is not configured and name the file the print went to. Mapped ports and empty jobs should stay quiet, and other jobs should behave as they do today.

Today portTarget reads the port's [portas] entry, trying portKey, the trimmed name and the lower-case name. When the value is empty it falls back to a File target at spoolFile(port). TextPort::close only speaks up when deliver fails: it reports the error and where the text was kept. A successful write to the fallback spool file looks the same as a write to a configured device, so the user gets no hint. I'll pull the lookup into a helper, portSetting, and put a public portMapped on top of it that returns true when the setting is non-empty. portTarget uses the same helper, so "mapped" and "where it goes" cannot disagree. The TextPort(port) constructor records m_unmapped from portMapped. The constructor that takes an explicit target leaves it false.

Spool files are a normal, documented destination, and many callers may depend on them staying silent. So the message is opt-in, through setTellUnmapped, and off by default. The receipt form gets it through a small helper, saidaportaconta, which turns it on for the LPT1 output. The message is shown only after a successful deliver, only when the port is unmapped, and only when m_bytes is not empty. An empty job tells nothing. It uses the trimmed port name and m_target.path, and it is shown as Information. A failed delivery keeps its existing error path. Because a receipt in no copy would send an empty job, I also make btimprimirClick refuse "Cópias" that is empty or zero outside Etiqueta mode, with a warning.

The tests should check several things. An unmapped LPT1 with text gives exactly one message naming LPT1.txt. "lpt1:" with no text gives none. A mapped LPT2 gives none and writes lpt2.out. portMapped matches each case. The existing default-spool test, with the option off, shows no message. On the receipt side, zero or empty copies are refused and nothing is written to lpt1.out.